Queries for the records of one (object type, property type) walk every record of that type and discard the other properties, so their cost grows with the whole type rather than with the answer. Meanwhile the store keeps a hashed index only for exact-key lookups during full syncs and changes, which costs buckets and links per record. I want (type, property) queries to touch only the matching records, still in the order they were added, because the operator CLI's cut dumps show that order. Exact-key lookups must stay correct, and the per-record index overhead must not grow.

Today `RecordsOf` takes the `ByType` equal range for the object type and keeps the records whose `propertyType` matches. `ApplyEntry` finds the exact record through the hashed `ByExactKey` index and projects the hit onto the `ByIdProperty` index. If it has to add a record, it then does a separate `lower_bound` on `byId` to find where the record goes, and `IdOf` uses that position so the new record shares its object's id block. So the store pays for a hashed index, and an add costs a hash probe plus a tree descent.

I'm replacing the hashed index with an ordered non-unique `ByTypeProperty` index keyed on (type, property), so `RecordsOf` becomes a single `equal_range`. Non-unique ordered indexes place a new element after the ones equivalent to it, so the records of one (type, property) keep their add order. That is why the insert must stay unhinted. A hint from the id index would be passed to both type indexes and could put the record beside that neighbour instead of at the end of its group. The existing comment about this now covers both type indexes. With the hash gone, the exact lookup becomes one `lower_bound` on `byId`. The match is accepted only if all three parts agree: object id, property, and type. Comparing only a prefix would confuse two types that share an id, such as VIF_STATE and HOPLIFT_STATUS. The same `place` is then reused for the insert, which saves the second descent.

I still need to check that nothing between the lookup and the insert erases the element that `place` points to. An erase there would leave `place` dangling when `IdOf` uses it. The hashed_index include and the `ConfigRecordKey` alias go, and the store's comment now describes every index as three pointers per record.

Tests should cover several cases. `RecordsOf` should return add order when properties of one type are interleaved. Two types sharing an id should each be found without confusion. An update should hit the existing record. A new property on an existing object should share that object's id block. A miss at the end of the id index should not be dereferenced.